The channel list in the main Korvex dialog can only be worked with the mouse. Pressing Enter on a row does nothing useful: the keypress falls through to the dialog and closes it as if exit were chosen. The menu commands also have no keyboard shortcuts. Keyboard users should be able to move to a row, open it for editing with a key, and continue from the same row after the editor closes. Menu commands should have their usual shortcuts. Without this, editing many channels means constant switching to the mouse, and a stray Enter throws the user out of the dialog.

Today a row is opened only through a double click. `OnListDblClk` clears `RecordEdited` and takes the selected rows. It picks the topmost of them as the list shows them, maps that through `listFilter_` to a source row, and stores it in `CurrentRow`. It then begins a history step and switches on `ListType` to run the editor. Afterwards it refills the list and refreshes the counters and tree labels. No key on `channelList` itself leads there. The event filter only watches the list's viewport for drag events and the find field for its keys. So a Return on the list reaches `keyPressEvent`. That ends the dialog as though exit were chosen, unless a push button has focus.

I will pull everything after the choice of row out into one routine that takes a proxy index. I'll call it `EditRow`, and it does the mapping, the history step and the editor switch. The double click keeps its topmost-selected-row rule and hands that index over. The keyboard path is a separate small handler that uses `channelList->currentIndex()`, meaning the row the cursor sits on, whether or not it is selected. That matches what a keyboard user expects: after arrowing with Ctrl held, the selection and the cursor can differ, and the cursor is what they are looking at. If there is no valid current index, the handler does nothing.

To catch the key I install the dialog as an event filter on `channelList` itself, not just its viewport, because key events go to the view. On a `KeyPress` that the shared `OpensCurrentRow` helper from the new WindowKeys header accepts, I call the handler and swallow the event so it never reaches `keyPressEvent`. Which keys count as opening a row lives in that helper. I still need to check it covers both Return and Enter and doesn't take keys the view needs for navigation. The comment in `keyPressEvent` should also note that the list and the find field take their Enter before it.

There is one catch: after the edit, `FillList` rebuilds the model, and the cursor is lost. Someone pressing Enter, then Down, then Enter would start again from the top. So `EditRow` keeps the source row in a local. After the refill it maps `listModel_->index(row, 0)` back through the filter and, if that is still valid, restores it as current with `QItemSelectionModel::NoUpdate`. That puts the cursor back without inventing a selection the refill cleared. The validity check covers rows that the find filter now hides, or that the edit removed.

Separately, each menu action built in `CreateMenuBar` gets `CommandShortcut(item.commandId)`. For commands without a mapping this should probably return an empty sequence, which leaves the action as it was. I should make sure none of those shortcuts is plain Return, or it would fight the list filter.

A test should check several things. Enter on a focused list row opens that row's editor and does not close the dialog. The cursor row, not the topmost selected row, is the one edited when they differ. After the editor returns, the current index is on the same source row and nothing is selected. When the row is filtered out after the edit, no cursor is forced. Double click still edits the topmost selected row.